The font, model, level-text and animation file writers live in the test support directory under the test namespace, so only tests can use them. Code outside the tests, such as tools, also needs to produce these formats. The writers should become a shared formats component that any code can use.

Right now this overlay test fixture includes "tests/support/FontFileWriter.h". In SetUp it calls dvtest::FontFileWriter(kLineHeight) with an 'A' glyph and a space, then writes the font into m_tablet under DebugOverlay::kFontName and kFontSize. The writer is a general encoder for the font file format. Keeping it under tests/support and dvtest ties it to the tests when it really belongs with the format. I am moving the writers to a formats directory under a dvfmt namespace. I am not keeping a forwarding header or a namespace alias in tests/support, because that would leave two names for the same thing.

For this file that means updating the include path and the namespace qualifier. The builder calls and the Write arguments stay exactly as they are. Every other user has to change in the same way: the font tests, the fuzz seeds, the scene harness (which moves from AnimFixture to dvfmt::AnimWriter), ModelFileWriter and LevelTextWriter. Whatever build target compiles formats/ probably has to be linked into the test and fuzz targets, and that still needs a look. The test's behaviour should not change at all. The existing overlay assertions passing against a font built by dvfmt is enough to pin the move down.